FormatDate accepts any double: a value far outside the calendar, such as 1e10 or NaN, leads to undefined behaviour or a nonsense date string. It should instead fail with EConvertError, like other conversion errors, so callers can tell bad input from a real date.

Right now FormatDate truncates the value with std::trunc and casts the whole part straight to long long to get the day number. Nothing guards that step. For NaN or a value as large as 1e10, the cast is undefined or produces a day count that the later date arithmetic turns into garbage. Years outside 1 to 9999 also cannot be written in the "dd.mm.yyyy" form. So I reject the value up front. I throw EConvertError with the SDateOutOfRange text, built through platform_strings::Format, and pass FormatFloat(value) so the message shows the bad input. That means including the exceptions and platform_strings headers.

I write the check as the negation of a strict open range, !(value > -693594.0 && value < 2958466.0). NaN makes every comparison false, so it falls into the throw. A plain "value <= low || value >= high" test would let NaN through. Returning an empty string or clamping would hide the error, and the header comment does not promise a string for every input. That comment needs to say the function rounds to the nearest second and throws outside years 1 to 9999 or for a non-number. Tests should check that 1e10 and std::nan("") throw EConvertError. The existing cases, including -657434.0 giving 01.01.0100, must keep passing.